When an upload refuses to send one of the codes in use (the current port unlock, the current global lock, or the terminator), the message names it with a loose phrase such as "The lock code in use" or "The unlock code in use". Every other refused value is named the way its tab shows it, as "Caption (Tab)". These codes should be named the same way, using the labels the user sees in the "Current" column of Special Codes, so the user can find the box to fix.

Right now the codes in use get special descriptive wording somewhere in the naming path, and one test allows this by accepting names that contain " in use". The Special Codes tab shows these codes in their own boxes under a "Current" column, so the base SettingsEditor::captionOf has no caption for them. I will make captionOf overridable in the base class, which means changing it from final to override. Then SpecialCodes can override it and return "Current Port Unlock", "Current Global Lock", or "Current Terminator". Everything else falls back to the base. Both S::Terminator and S::CurrentTerminator map to the terminator caption.

The tab suffix is probably added by the caller, since the expected text reads "Current Global Lock (Special Codes/Autopatch)". The old " in use" wording likely has to be removed wherever it is produced, and that still needs a look. For tests, the option board download expectations should use the new names, including the port ranges. The walk test should then require every refused name to end in ')'.